The FTP session has no way to set a remote file's modification time. After an upload, the server's copy carries the upload moment instead of the local file's time, so later comparisons by time treat unchanged files as different. The session should be able to stamp a given time on a remote file.

The session already wraps single client requests in SimpleCommand, for example RemoteFileFacts, which resolves the name with ServerPath and calls the client with PumpOnly(). Setting a file's time should follow the same pattern so it gets the same busy/failed state handling, error text and cancel behaviour. The new method takes the session's own time format, the 100-ns file-time ticks that listings use (FillExactTimes builds them with UnixToFileTime). The client's SetModified wants Unix seconds, so I subtract kFileTimeUnixEpoch and divide by 10'000'000. That means including the shared file_time_units header.

Sub-second precision is lost, and that is fine because MDTM/MFMT-style stamps work in whole seconds. Times before 1970 give negative seconds that round toward zero. Whether SetModified supports every scheme is something I still need to check. A test should confirm that a known file time maps to the exact Unix second, and that a name ServerPath rejects fails without a call to the server.